Our pose benchmark only times inference on a flat grey input, so it says nothing about the real cases: a person in view, the crop following that person from frame to frame, and two people where the chosen one may need a second network run. Extend it to time a frame with a person both with the detector running every frame and while tracking, to count second runs per selection rule with two people, and, given an optional third argument naming a peer model, to compare that model's bare network run against ours. This shows what tracking saves and what multi-person support costs.

Today the bench takes an optional run count and model path. It times our whole infer against a direct ONNX Runtime session and reports median and p95 for each. The direct session's input is a constant 0.5 plane, and its run sends only the image tensor. None of that exercises the estimator's person logic. Nothing times a frame where the network actually finds someone, nothing compares a cropped, tracked frame with one where the detector has to search, and nothing counts the extra runs a two-person scene can cause.

For realistic frames I'll use the test photographs under KESTRO_SOURCE_DIR's tests/vision/data rather than synthetic shapes. I'll paint them with QPainter onto a grey (114) canvas, scaled into chosen rectangles, then swap RGB to BGR row by row into a cv::Mat. This needs QImage and QPainter, and it means the bench target must get KESTRO_SOURCE_DIR defined. That still needs a look in the build setup. If a photograph fails to load, drawImage paints nothing and the frame stays plain grey. The numbers would then quietly describe an empty scene, so I should keep that risk in mind when reading results.

For tracking against detection I'll use the footballer at 640x480. The two timings alternate inside one loop so both see the same thermal and cache load. Each pass times a tracked infer, calls forgetFollowedPerson, times the infer that has to detect again, then does eight untimed infers so the crop settles before the next tracked sample. Ten warm-up infers come first. Timing all tracked frames first and all detector frames afterwards would be simpler, but drift would then bias the ratio.

For second runs I'll put two astronauts of different sizes on a 640x640 canvas. For each of the "largest" and "confidence" rules I forget the followed person before every infer, so each infer is a new scene. I read the estimator's inferenceCounts before and after and report the difference in candidateRuns. I'll take the infer count as runs + 1, on the assumption that measure makes one untimed extra call. I need to check that, because otherwise the denominator is off by one. I also need to confirm that inferenceCounts and forgetFollowedPerson exist on PoseEstimator with these names, or add them.

For the peer comparison, DirectSession::run gets an optional pointer to a five-float track array. When it is given, a {1,5} tensor named "track" is added as a second input and Run is told two inputs. Otherwise the call stays exactly as it is now, with one input. That default matters because an older peer model has no track input, and feeding it one would fail. The peer is loaded from argv[3] through QFile, with an error and exit code 1 if it can't be read. It is compared against our session with both called without a track, so the ratio reflects the cost of offering several people and of the track input's presence while the detector runs. The two are interleaved after one warm-up run each.

This is a benchmark, not a test, so what I want to pin down is its behaviour. Running with only a count and model must still produce the original section followed by the two new ones. The peer section must appear only when a third argument is given. The second-run counts should stay within 0 and the reported infer count, and tracked / detector should come out below 1 if tracking pays for itself.